When transcripts are compared, "a" and "an" are set aside, so no entry claims them and the owner spreading has to give them one. Today an article that follows a word which already has an owner, such as "a" in the middle of a matched phrase, keeps its letters unowned. That leaves a gap in the highlighting. An article should go with the words around it, or else with the word after it.

In spreadOverWords, each word starts with its own owner and may fall back to the previous word's owner. The article rule only runs when `owner` is still negative after that fallback. When it does run, it takes the next word's owner and writes it over every character of the article. The general fill afterwards only claims unowned characters that are not letters. So when an article follows an owned word, the fallback gives it a positive `owner`, the article rule is skipped, and its letters stay at -1 because the fill leaves letters alone. The same happens when the article is the last word with an owned word before it.

I want to decide whether a word is an article from the word's own owner, not the computed one. If it is an article and still has no owner after the backward fallback, it takes the next word's owner. The fill then claims letters too, for articles only, and still only touches characters that are unowned. That keeps one write path instead of the special loop that overwrote characters. A word spelled "a" that an entry really claims is not an article here, so it keeps its owner. I also rename the local `text_` to `spelled` so it no longer looks like `text`.

Tests should cover these cases. An "a" between two words of one entry gets its letters owned. An article at the start takes the next word's owner. An article at the end takes the previous word's owner. An article with no owned neighbour stays unowned. A claimed "a" keeps its own owner.